The command-line tool's error message for an unrecognised option starts with a capital "Unknown option". Every other usage error the CLI tests check is lower-case: "unknown command", "no command", "unexpected argument", "missing". Unknown options should read the same way, as "unknown option", whether the option comes after patch, after show, or before any command. Users then see consistent error text, and anything matching on it can rely on one style.

In the CLI error tests, the `usage` cases for unknown options expect the text "Unknown option". There are three of them: `--force` on patch, `--all` on show, and `--json` before the command. Each also expects the offending option name quoted in single quotes, as in 'force'. Neighbouring usage errors in the same table expect lower-case phrases such as "unknown command" and "no command". So the capital is probably wording that comes straight from the option parser's own message and is passed through unchanged. Where that text is produced still needs a look before I settle on how to reword it.

The user-facing fix is in the code that reports unknown options. I want it to say "unknown option" and keep the quoted option name, so the first expected fragment in each test stays valid. I would rather handle this in one place where the CLI formats its usage errors than adjust the message at each call site. It may also be the parser itself that needs changing. Either way, the messages for the three positions should stay in step.

For tests, I update the three `usage` rows in `errors_data` to expect "unknown option", and I leave the rest of each row alone. The quoted name still has to appear, so a reworded message cannot drop it. I should check whether the comparison is case-sensitive. If it is not, these rows would not catch a stray capital, and the test would need a stricter check to pin the wording.